In the map definition dialog, the "Select map" file chooser does not open in the championship's folder. That folder is where the bitmap is read from, and only the bare file name is kept. Users can browse elsewhere and pick a file that then can't be found. The chooser should start in the championship's folder, however the program was launched.

Right now TDefineMap::SelectFileClick builds its TFileRequest with an empty initial directory. The chooser then opens wherever the platform or the last dialog left it, often the folder the program was started from. After the user picks a file, only QFileInfo::fileName() goes into FileName, because the bitmap is looked up in the championship's folder. That makes any other starting folder misleading, since a file picked from elsewhere won't be found by bare name. The fix is to fill the request's directory slot with PathToQt(Platform::WorkingFolder()). The working folder is what the rest of the program treats as the championship's folder. I will not strip or validate the chosen path here. Keeping the bare name is still the intended behaviour, and the default folder just makes the right choice the easy one.

The existing chooser test should pin this down. It can stub Hooks->WorkingFolder to a fixed path and assert that the scripted record's Directory equals that path. It should keep the current checks on the prompt line and the bare name. I'll also lay the request out one field per line and update the comment to say the chooser opens in that folder.